When a connection is finished and may still have unread input, the close path keeps reading until the peer stops sending. A peer that keeps sending can hold the worker indefinitely. Closing should tolerate a few trailing bytes but never stall on an endless sender.

Right now `TBadgeConnection::Finish` disables the writable notifier and stops the idle timer. If `m_mayHaveUnreadInput` is set, it loops on `::recv` in 4096-byte chunks until recv returns zero or an error, and then closes the socket. Draining matters: unread input turns the close into a reset, and the peer can lose a reply it has not read. The trouble is that the loop only ends when the peer stops. Whether the socket is blocking or not, a client that streams data without end keeps `recv` returning positive counts, and the worker never reaches `::close`.

I'll keep the drain but count the bytes read and stop at a fixed ceiling of 64 KiB. Real clients leave at most a few bytes after their request, so that ceiling leaves the graceful close intact for them and bounds the time a hostile or broken peer can take. A time limit would be another option, but a byte cap is simpler and deterministic. The last recv may push the count past the cap by up to one chunk, which is fine. A test should check two cases: a peer that sends a short tail still gets a clean close, and a peer that never stops sending does not keep `Finish` from returning.